The style editor can only bring a chord variation in from an SMF laid out the program's own way, through "Import Chord Variation from SMF". There is no way to take an ordinary MIDI file, whose channels do not follow that layout, and place it into the selected chord variation. Users should get a toolbar button next to the existing import that brings an arbitrary MIDI file into the selected chord variation with one track for each channel. The user should confirm how channels map to tracks, and the button should be available exactly when single-SMF import is.

Today TForm2 gets its helpers through CShellServices: file chooser, message dialog, media player and web opener. Ensure fills in a default for any entry that is left empty. The toolbar builds ImportSingleSmf, ConnectHandlers wires its click, and UpdateControls enables it from states.ImportSingleSmf. Nothing handles a general MIDI file, where the channel-to-track assignment has to be chosen.

I will add an ImportMidiFile button and place it right after ImportSingleSmf on the toolbar. Rather than add a new state field, I give it the same enabled state, states.ImportSingleSmf, since both need a selected chord variation. The mapping question goes into a new CTrackMapChooser service. It is plugged in the same way as the other services: a TrackMaps entry in CShellServices, Ensure with a CQtTrackMapChooser default, and an ownTrackMaps holder. Tests can then swap in a fake that answers or cancels without a real dialog. The click handler and the existing single-SMF handler share one flow through a helper that takes the import step. That flow is the TrackParameters question, OpenDialog2, and then the import. When the step reports that it tried the file, the tree is refreshed and the style is marked changed. The helper avoids duplicating that logic.

Tests should check several things. The button's object name and hint must match. It must start disabled, stay disabled in updateControlsFollowsTheState, and sit in its toolbar position. The test fixture must install the fake chooser. A cancelled mapping should probably leave the style unchanged.